When orvane-transfer runs with standard input closed (as with `<&-` in a shell), it does not say so. `import -` should refuse standard input with "-: not read: standard input is closed; nothing from it was stored", still import any other files named, and exit with status 1. `sync setup --password-stdin` should stop before contacting any server with "orvane-transfer: No password: standard input is closed." and exit with status 1. This matters most when another file is named first: whatever the program opens next can take descriptor 0, and its contents would then be read as though they were standard input.

Today ReadStandardInput calls fstat on STDIN_FILENO and refuses directories with a message naming standard input. A descriptor that is closed when the program starts is never treated as its own case. When the user runs `import a.csv - <&-`, descriptor 0 is free, so the next file the program opens takes it. The test comment names the database, opened for the first file, as what must not take it. The later `-` then reads the database as standard input. The password reader reads from STDIN_FILENO in the same way.

Checking inside ReadStandardInput is not enough, because by then descriptor 0 may already belong to something else. So I make the decision once, at the very top of main, through HoldClosedStandardInput. If fcntl F_GETFD fails with EBADF, it records that standard input was closed and opens /dev/null, which takes the lowest free descriptor, 0. That keeps later opens off descriptor 0. If the open somehow lands above 0, the descriptor is closed again. StandardInputClosed then returns the recorded flag, and still checks live for callers that never went through main. ReadStandardInput throws a new InputFileError cause, Closed, with "standard input is closed". The import message builder handles Closed the same way as NotAFile, so the wording matches the folder case. ReadPasswordFromStandardInput throws kPasswordRefused with its own sentence before it tries to read.

Edge cases: an open but empty standard input is not closed and should behave as it does now. The flag is written before any thread starts, which the code comment records. I have not checked whether other entry points that read standard input also need the hold call. That still needs a look.

The tests run through `sh` with `<&-`. Import of `-` alone must exit 1 with exactly the refusal line. With a real CSV named first, the CSV must still be imported, with the output "imported 1 address from 1 file … 1 file refused". This pins down that the database is not read as standard input. Sync setup against port 9 must exit 1 with the password message on stderr. If sync reached the server, it would fail with a different message.